LibraryThread has two ways to wait. One ignores nudges, which makes the nudge-aware wait lean on a UINT64_MAX "no nudges" sentinel. I want a single wait that always ends when the call nudges its caller, so callers cannot pick the wrong one. The library-thread tests still need to pass.

Right now LibraryThread::WaitUntil(until) just forwards to the two-argument form with UINT64_MAX. The nudged check has to special-case that value, so a nudge count equal to UINT64_MAX would quietly be treated as "don't watch". I'm dropping the one-argument overload and making nudged a plain comparison of shared.nudges against nudges_seen. That leaves one path, and its header comment describes exactly what it does. I'm keeping the sentinel out instead of keeping it as a default argument, because a default would bring back the same hidden mode.

The tests in this file use the one-argument form, so each call now passes thread.Nudges(), taken right before the wait. Their calls never nudge, so they behave as before. The first test still expects the call to come back within 10s and its write to be visible. The second still expects the wait to report false and to last at least until its time before Leave marks the thread abandoned. The remaining callers of the one-argument form still need a look. Those two tests should pin down exactly this behaviour.